An internationalised domain stored in its ASCII "xn--" form shows up that way in the deploy package texts. The IIS steps, the deploy readme and the certificate readme all do this. So does every usage guide not given the readable name. A user who typed "商店.walk.test" should read that name wherever a person reads it. Server configuration must still get the ASCII form it matches requests by.

Today build_usage_guide takes an optional `shown_domain` and falls back to `domain` for the heading when it is empty. So only a caller that remembers to pass the display form gets a readable heading. The deploy command does this, calling display_domain(cert.domain). The package texts take just `domain` and print it everywhere, e.g. the IIS heading "IIS 部署步骤（{}）", the "https://{} 验证" line and the readme title. The cause is that turning the stored name into its readable form is left to each caller, and most callers don't do it.

Adding more `shown_domain` parameters would spread the same burden. Instead, each text function derives display_domain(domain) itself for headings and prose. I'll drop the `shown_domain` parameter so the deploy command just passes `domain`. Lines that configure a server still use raw `domain`: the IIS binding's host name, nginx server_name, Apache ServerName and the paths. display_domain probably needs to move into a common header, because the text code shouldn't depend on the acme domain header. The test should check an "xn--czrs0t.walk.test" name across the IIS steps, the readme, nginx and the certificate readme. It should find "商店.walk.test" in headings and prose and the ASCII form only in configured lines. nginx is the exception, since its paths also carry the ASCII name.